The archive playback benchmark's "ratio playback-vs-raw" figure is noisy. Today it divides the playback rate averaged over the whole timed run by one measurement of the raw decoder that is taken before the run starts. A slow stretch of playback, or a raw measurement taken while the machine happens to be busy, moves the ratio from run to run. That makes it a poor gauge of whether the client keeps up with the decoder. The ratio should compare the best sustained playback rate with the best decoder rate taken in the same run, so that repeated runs agree.

Right now the stopwatch window records the drawn count, the process CPU time, the UI-thread CPU time and the start time when the warm-up timer fires. At the end, main works out the rate as pictures over elapsed seconds and divides it by `raw`. `raw` comes from a single `RawDecodeRate` call made before the simulator is even started. The whole-run average takes in every stall: a scheduler hiccup, a pause in the connection, and the slow first moments after warm-up. The single raw sample can be low or high depending on what the machine is doing at that moment. Both sides of the ratio therefore carry noise that has nothing to do with the client's pipeline.

For playback, I want the best window instead of the mean. I'll use the rolling-window rate helper that the live-monitor benchmark is picking up alongside this. It has `Start` to prime it with a count, `Tick` to feed it a count at each interval, `Best` to return the best rate, and a `kWindowMs` period. The file header says the window is two seconds. In `OnTimer` the warm-up branch starts the windows at the current `archive.drawn` and arms a repeating window timer. I'm not choosing one long window because it would just reproduce the mean. Sampling on a UI timer means ticks can arrive a little late, but the helper should divide by the real time between ticks. I still need to check that it does.

There is an ordering problem in `OnTimer`. The existing code calls `KillTimer(id)` first for every id, because the play, warm-up and end timers are one-shot. The window timer must keep repeating, so it has to be handled and returned from before `KillTimer` runs. Only after that check do the one-shot ids get killed as before.

On the raw side I'll keep the pre-run measurement as `rawBefore` and take a second measurement after the run, then use the larger of the two. Measuring again while the simulator is still streaming would have the decoder competing with the simulator and the client for the CPU. So `Disconnect(TRUE)` moves up to run before the second `RawDecodeRate` call and before the printing. The simulator itself is still stopped later by `simulator.Stop()`. Taking the best of before and after follows the same logic as the best playback window: each side reports what it can sustain, not what it happened to get.

Edge cases. If the run is shorter than one window, `Best` may return zero, and the ratio then prints 0. With the default six seconds and a minimum of one second, a run of about two seconds or less probably yields few or no windows. The guard `raw > 0` stays in place. The "playback pictures/s" line keeps the overall average and adds "best", so both numbers remain visible. The client CPU and UI-thread CPU per picture are still taken over the whole run. The printed raw rate becomes the max, so it matches the denominator of the ratio.

The header comment has to describe the new meaning of the ratio, and the live-monitor benchmark gets the same treatment. To check the result, the printed ratio should equal best over raw. The best window should never fall below the overall average. Repeated runs on a quiet machine should produce a tighter spread of the ratio than before.